At the interactive prompt, typing a task is bare: there is no cursor movement, no way to fix a typo mid-line, and no recall of earlier tasks, whether from this session or from past ones. Ctrl+C simply kills the program, and whatever answers were still buffered can be lost. I want the terminal session to feel like a normal shell. Editing and recall should work, and history should persist between sessions. Ctrl+C at the prompt should drop the line being typed and keep the session going. Piped or redirected use must stay exactly as it is, except that an interrupt still writes out the answers already given and exits with the usual interrupted status.

Today RunInteractive builds one OutputBuffer on stdout and one LineReader on stdin. When stdin is a terminal it prints the version banner and a "> " prompt. It then loops, reading up to kInputLineCapacity + 1 bytes per line, running CalculateLine, and printing either a refusal or the history entry with its caret line. The exit status is 0 only if the final flush succeeds and the reader has not failed. Nothing edits the line, nothing remembers lines across runs, and SIGINT is not handled, so Ctrl+C ends the process with the default action and possibly with unflushed output.

The cause is that a single code path serves two very different callers: a person at a terminal and a pipe or file. Line editing cannot be bolted onto LineReader, because editing needs raw mode, redraws and a terminal on the output side as well. So I split the loop into RunPlain and RunEdited. The per-line work, the CalculateLine call and the refusal versus history-entry output, moves into a shared Answer so that both paths answer identically. The banner and prompt become constants so the two paths cannot drift apart.

The choice of path needs care. Editing is used only when stdin is a terminal, LineEditor::Available() says the platform supports it, and stdout is also a tty, which I check with a portable isatty macro next to the existing fileno one. If answers are redirected to a file, echo and redraw would end up in that file, so that case falls back to plain reading, as does a terminal on a platform without editing.

The plain path keeps the old behaviour and adds an InterruptCatcher. The reader is told to stop on its flag, and the loop also checks Raised(). After the loop I flush first, so answered lines are written, and then report "interrupted" on stderr and return 130, the 128 + SIGINT value shells show. Otherwise the return value stays as before.

The edited path loads earlier lines through HistoryFile, at a path built from XDG_STATE_HOME and HOME. Both may be unset, and HistoryPath has to cope with null. A history problem is a warning, not fatal. On kCancelled it prints "^C\n" itself, since raw mode echoed nothing, and continues. On kEnd it stops. A line is remembered and added to history only if IsHistoryLine accepts it and the editor accepts it. That keeps over-long lines, which get refused anyway, out of recall, and probably skips duplicates too. The length passed to Answer is line.size() here, where the plain path uses the reader's length. I still need to confirm that the editor limits or flags length so the refusal logic in CalculateLine sees over-long input the same way in both paths. Output is flushed before every prompt, so answers appear before the editor redraws. Save runs at the end even if writing failed.

Tests should pin down several things. Piped input produces byte-identical output to the old behaviour, with no banner. A SIGINT during plain reading flushes the answers already given, prints the warning and exits 130. The editor path is used only when both ends are terminals. HistoryPath falls back correctly when XDG_STATE_HOME or HOME is missing. Over-long lines are answered with a refusal but never saved to the history file.